The trailing comments on the members of the ConvertOptions struct sit one column further right than the project's formatter puts them. Anyone running the formatter gets unrelated whitespace churn. The comments should line up the way the formatter wants, with no change in behaviour.

ConvertOptions holds the parsed command-line settings: input, output, variable, the optional start, end and scale, and the strict and quiet flags. The comments after variable, start, end, scale, strict and quiet each carry one more space than the formatter's alignment gives, so they stand a column further right than it would put them. This is probably the usual rule of aligning trailing comments two spaces past the longest declaration, and the block was hand-padded beyond that. The field names, types and defaults, such as strict and quiet starting false, stay exactly as they are.

I'll take the padding back by one space on each of those lines rather than reflow the text. The TimeStep struct in the time-handling code is over-padded too, by two spaces rather than one, so I'll take those two back, and other headers still need a look. No test is needed beyond the build passing and the formatter reporting no changes.